Cleaned outlines still come out with tiny self-crossing loops: little curls left by the curve fit, or twists left when points are rounded to whole units. On a closed contour these show up as specks or notches and confuse later editing and filling. After cleaning, a closed contour should no longer cross itself around such a small loop. The stretch between the two passes through the crossing should be gone, and the outline should join cleanly at the crossing point. Large deliberate loops and open contours should stay as they are.

Today `clean_contour` turns the contour into a list of `EditNode`s with `segments_from_contour`, then repeatedly calls `remove_one_node` while at least three nodes remain. After that it rebuilds the contour with `contour_from_segments` and runs `mark_smooth_nodes`. Nothing in that pipeline looks at whether the outline crosses itself. A curl from the fit, or a twist from rounding, passes straight through. So does one that the node removal itself creates. I want a pass that runs after node removal, only when the contour is closed, and before the contour is rebuilt.

To find crossings I need geometry, not just nodes, so I flatten the closed outline into a polyline. Curved segments get 16 samples each. Straight segments get one, since the chord already is the segment. Each sample remembers its segment index and parameter `t`. I then test every pair of non-adjacent chords for a proper crossing, skipping the first/last pair because they touch across the wrap. At a crossing, the polygon made of the crossing point plus the samples between the two passes gives the enclosed area. If it is at most 50 square units, I treat it as a small loop. Anything bigger is left alone, so a figure-eight or a real lobe survives.

The cut has to keep the curves intact, not just delete nodes. I map each chord's crossing parameter back to a `t` on its cubic, interpolating between the sample's `t` and the next sample's, or 1 at a segment's end. I split the first cubic there and keep its front part, and split the second and keep its back part. A new joint node goes at the crossing, rounded to whole units. Where a side is curved, it takes the split handles, also rounded, and the neighbouring nodes' handles are updated to match. The nodes strictly between the two passes are erased and the joint takes their place. When both passes fall in the same segment, which is the case of a curl inside one cubic, the erase range is empty and the joint is simply inserted, which still works. A general boolean clean-up of the outline would probably rebuild far more than the loop. This local surgery touches only the loop's stretch.

One cut changes the outline, so I re-flatten and search again. I repeat at most 8 rounds, and stop as soon as fewer than three nodes remain or no loop is found. That bounds the work and guarantees termination even if a cut somehow produces a new crossing. I also expose the pass as `remove_small_loops` on node lists, outside the anonymous namespace. It probably needs a declaration in the header, and other callers working on edit nodes can reuse it. Whether any caller should use it beyond `clean_contour` still needs a look.

Edge cases I watch for: parallel chords get a near-zero determinant, so I reject those. Crossings exactly at chord endpoints are excluded by small margins, so shared sample points don't count. Walks with fewer than 4 samples are skipped. The loop considered is always the stretch between the two passes in walk order, so how a tiny loop spanning the start index is handled deserves a test.

Tests should pin down several cases. A closed contour with a small curl loses it, and the result no longer self-intersects. A closed contour with a loop enclosing well over 50 units keeps it. An open contour is untouched. Curved neighbours keep their shape near the joint, with handles on the integer grid. The contour never drops below three nodes.